The Wren Options dialog should open at a sensible, fixed size, centred on the screen, with the title "Wren Options" and no maximise button. The page with the name lists shows the four lists side by side, and each should show its names whole: all twelve long month names, including "September", with no vertical scroll bar and nothing clipped. Today there is no check that holds the dialog to any of this, so a layout change can make it oversized, resizable or off-centre, or cut off the lists, without anyone noticing.

The tests for TdlgOptions cover what the dialog reads and writes, such as the firewall settings, but nothing about how it looks once shown. I still need to look at how the dialog sets its size, its window flags and its position, and how the name lists on the third page of PageControl1 are sized. The likely weak spot is lbLMon, the long month list: September is the widest name, and twelve rows need enough height to avoid a scroll bar. Before choosing a fix I need to see whether the dialog's geometry comes from fixed pixel values or from its layouts.

A test is the most direct way to hold the outcome. It opens the dialog, shows it, and processes events so the geometry settles. It then checks five things: the title; a width under 800, room for the four lists side by side; equal minimum and maximum sizes; no maximise hint; and a frame centred on the available screen geometry, within 2 pixels of Manhattan distance to allow for rounding. Next it switches to the third page and processes events again. There it checks that lbLMon holds 12 entries, that its vertical scroll bar is hidden, and that its viewport is at least as wide as "September" in the list's own font metrics. Measuring with the font metrics, not a pixel count, keeps the test valid across fonts and styles. The dialog is rejected at the end so nothing is saved.